When a run ends, the saved run summary records where the tool stopped in X and Y but not its Z height. It also does not record which block ended the run (M02, M30 or a failed L call) or which editor line that block came from. These should be kept so the result of a run can be reported fully and traced back to the source line that ended it.

Today LineButtonClick fills sim.Summary with the milling length, the time, the capped block count, the step count, the stopped flag and ToolMarkOf(s). The tool mark holds only AxisX.Pos, AxisY.Pos and the radius, so the depth at which the tool was left is lost. The summary also says nothing about the block the interpreter was on when the run ended. I will add a Z field to TToolMark and set it from AxisZ.Pos in ToolMarkOf. I will add LastCode and LastLine to TRunSummary, filled from s.CurBlock.Code and s.CurBlock.TextPos.

The line is mapped to an editor line only when sim.Trace.Enabled is set, through EditorLineOf. Otherwise it stays -1, which matches the default. The header comment says the implicit M02 after the program also gives -1. I should check that EditorLineOf returns that when TextPos lies past the end of the text.

Because Z is placed last in TToolMark and has a default, existing brace initialisers still compile. Any code that compares or prints tool marks probably needs a look.

Tests should pin down three things: Z after a run that ends at depth, LastCode for each of the three ways a run can end, and LastLine with tracing on and with tracing off.